Empty keys and empty text values in the dictionary's text form are lost when the form is read back. Worse, an entry whose key is empty and whose value is a nested dictionary spills its inner entries into the parent. Empty keys and empty text should read back as empty text, with each entry kept in its own dictionary.

Today SerialiseWith encodes each key, and each text value, with EncodeText, and an empty text comes out as empty hex. The entry pattern then matches nothing at that point. A plain entry with an empty key or an empty text value is simply dropped. An empty-keyed nested dictionary is worse: its inner entries get read as if they belonged to the parent. The header comment lists empty texts among the things "not read back", so that limit is documented.

I won't change the reader. Stored records depend on the current form, so the fix has to stay on the write side. The reader already ends a text at its first zero byte, so I'll write an empty key or empty text value as one scrambled zero byte. That reads back as empty text. I'll apply it to keys and to values of kTypeText only. Empty byte arrays and empty values keep their current behaviour, and the header comment must be updated to match.

The tests should pin down three things. An empty text now round-trips. Its serialised layout is EncodeText of a single zero byte. An empty key holding a nested dictionary keeps its inner entry separate from the parent's entry of the same name.